When a record's length field points past the end of the file but stays under 2 GiB, the walk stops after that record, and every record behind it is lost. The later records should be recovered, as they already are for other damaged links.

Today the RecordLengthPastTheFile case expects only "a". The reason is that ReadSiteRecords asks SiteReaderResume to go on only when the stop is SITE_STOP_BAD_LINK. A link that runs off the file probably ends the walk with SITE_STOP_END_OF_FILE, so the loop breaks even though the file still holds "b" and "c". SiteReaderResume already accepts both stop kinds, and it declines when every counted record has been returned. So the caller can call it without checking the stop kind and leave that judgement to it.

Resuming at lastPosition + 1 works poorly here. Only the link is broken, so the record keeps its header and body, and a scan there could mistake body bytes for records. I'll track where the latest good record's data ends, and resume from that point when the file actually holds that byte. Because the record length is untrusted, the long-header search should be bounded by body length plus separator and should use recordLength only when it is positive. The test expectation becomes "a", "b", "c", and its old comment about the walk ending goes.